Several native functions and methods in the testing helpers keep Python objects, such as the `pydantic` module and a class cell, inside C++ lambda capture lists. The cyclic garbage collector cannot see references held there, so a class whose method holds that class's own cell forms a cycle that is probably never freed. Every Python object a native function keeps should be visible to the collector.

Today `make_model` captures `pydantic` by value in its lambda, and the `nine` and `one` methods of `SuperProbe` each capture `cell`, the object returned by `cls.class_cell()`. The cell refers back to the class, and the class owns the methods, so the methods' closures close a cycle. Because the reference sits in an opaque C++ closure, the collector cannot traverse it, and the class is probably kept alive indefinitely. The `function` overload that takes `Captures<T...>` stores the values in `KeptValues`, which is presumably what the collector traverses, and passes them to a captureless body as extra arguments. Its error text warns against a value kept "in its lambda's capture list, where the collector cannot see it", which suggests the body's lambda is meant to have no captures.

So I move each object into `captures(...)` and take it as an `nb::handle` parameter. The handle borrows from the stored tuple, which lives as long as the function, so nothing else in the bodies changes. `cls.method` probably accepts the same captures form as `function`, but that still needs a check. A useful test builds a `SuperProbe`, drops every reference to it, runs `gc.collect()`, and confirms a weakref to the class is dead. It should also confirm that `nine` and `one` still call `super().target` with their fixed integers 0 to 8 and 0.